The rule that a record of 6000 seconds or more is not a run exists only as a private constant inside the statistics code. Other code and tests cannot ask whether a given time counts as a run. Expose that rule publicly so it has one definition everyone shares.

Right now addRecords adds the points of every record and counts it as a run only when t < kRunLimit. kRunLimit is 6000 and sits in the anonymous namespace, so nothing outside this file can use the threshold. Code that needs the same decision probably repeats the number itself, and the copies could drift apart. I want a single public predicate, IsRunTime(seconds), declared in the header next to ComputeStatistics with a comment that states the rule. It is defined outside the anonymous namespace and returns seconds < 6000. addRecords calls it in place of the inline comparison.

Because the comparison lives in one place, kRunLimit is no longer needed and I drop it. kSchoolBestPupils stays. Points are still added whatever the time, so totals do not change. A test should check the boundary exactly: 5999 counts as a run and 6000 does not. It should also check that a record of 6000 or more still adds its points while leaving TotalRuns unchanged. Other spots that hardcode 6000 probably should switch to the predicate and still need a look.